`zem convert` reading a .zem from standard input ("-") first copies all of it to a file in the system temporary directory and parses that copy. If the temporary directory is full or unwritable, conversion fails with a confusing "no room" error, and a crash can leave a stray copy behind. The command also writes its outputs differently from the other commands. It should read standard input directly from memory. Its outputs should still appear whole or not at all, and a failure should be reported once, naming the file that could not be put in place.

Today `zem_to_text` handles "-" by reading standard input into a string with `read_all`. It then writes that string to a path built from `temp_directory_path()` and the process id, parses that path with `parse(..., zem_parse_options::quiet(), ...)`, and removes the copy. The round trip through disk exists only because the .zem reader took a file name. It ties stdin conversion to a writable temporary directory and names the copy by pid, so two runs in different pid namespaces could collide. A kill between the write and the `remove` leaves the copy behind. The parser now has an entry point that takes bytes, `zem_parse_text`, and the edit check uses it for the same reason. So I pass `bytes` directly, under the display name `shown(in)`, and drop the copy, the cleanup, the `getpid` call and the `<unistd.h>` include. The "cannot load <standard input>" message stays for a document that does not parse.

On the output side, `write_to` currently asks the `zem_file_set` for a temporary name with `temporary_for` and opens a fresh `zem_writer` on it. The file set is moving out of the general output header into the file-writing layer, which `zem_output` now also uses through `zem_file_replacement`. I would rather follow that layer than keep a private path here. So `write_to` gets a replacement with `files.add(out)` and attaches the writer to its descriptor. When `close` fails, it hands the error number back with `fail`, so the set knows this member must never be put in place. The caller still prints "ERROR about writing file : <name>" for both the add failure and the close failure, matching the flattener's wording.

Before, `commit()` reported on its own. In the new layer it probably only returns false and records which file failed, so I add a small `commit` helper. It prints the same "ERROR about writing file" line with `files.failed()` and is used by both `zem_to_text` and `text_to_zem`. This keeps the single-report rule in one place. The standard-output path in `write_to` is untouched.

Edge cases I want to keep right: when standard input is empty or truncated, the parse fails and that is reported as a load failure, not a crash. When `text_to_zem` writes several modules and a later one fails in `write_to`, the function returns early. The set must then abandon every earlier replacement on destruction, and I should check that it does. A failure during commit leaves whatever the layer already put in place, and the message names the file at fault.

Tests should check that converting from "-" succeeds when TMPDIR points to an unwritable or missing directory. Diagnostics from a bad stdin document should carry the standard-input name rather than a temporary path. A multi-module `text_to_zem` where one output cannot be written should leave existing files unchanged. Exactly one "ERROR about writing file" line should name the failing file.